When the last short patch is dropped, the SBR limiter band table can leave the top bands of the SBR range outside every limiter band. The top of the range must always stay a band edge, so that every band is covered by limiting and gain adjustment.

buildLimiter fills lim with the low-resolution band edges low[0..nLow] and then with the inner patch borders border[1..numPatches-1]. It then merges nearby edges, and isBorder protects an edge from being merged away only if it appears among the patch borders border[0..numPatches]. Normally the last patch border equals the top of the SBR range. When a last short patch is dropped, though, border[numPatches] sits below low[nLow]. The top edge is then not counted as a border, so merging can remove it. The limiter bands then end before the SBR range does, and the top QMF bands fall outside every limiter band.

The smallest fix is to make isBorder also return true for low[nLow]. The merge logic stays the same, and the top edge is always kept. The other option would be to append the top edge as an extra patch border, but that would change border's meaning and its kMaxPatches+1 size. A test should use a configuration where the short last patch is dropped and check that the last limiter edge equals low[nLow].